Saving the register quietly loses information about previous versions. When keeping the old bytes fails, thinning the versions folder fails, or a leftover copy cannot be removed, nothing tells the user. A file that has a second name (a hard link) is replaced by rename, so the other name keeps stale cards. When the folder sync fails after the new file has taken the name, the save counts as a plain failure even though the file already holds the new cards. A save that a kill left beside the file is not picked up when the register is opened. Saves should report all of these, and none should lose cards.

Today `writeBytes` sends a path to `writeInPlace` only when `files::onlyWritableInPlace` says so. Otherwise it calls `files::saveAtomically` with a callback that keeps the old file as a version, and it throws away the `keepFile` result. After success it calls `m_versions.thinOut(path)` and ignores what that returns. On failure it removes the kept version without checking. `writeInPlace` also drops the result of `QFile::remove(pending)`, and `settleInterruptedSave` drops the result of `settleUnfinished`. So every tidying problem disappears, and `WriteReport` has no field to carry it.

Hard links need their own rule. A rename gives this name a fresh inode, and every other name keeps the old cards. So when `files::hasOtherNames(path)` is true, I also write in place. That means the in-place error message can no longer say the folder takes no new files: it has to give either reason.

For the atomic path I need to know whether the rename happened. I'll pass a `replaced` out-flag to `saveAtomically`, which probably still needs adding on that side. If the rename happened and only the sync failed, the file holds the new cards and the kept version holds the old bytes. I report `replaced` and set `oldBytesAt` to `keptVersion`. Back in `write`, I don't call `rememberDisk`, because the cards still count as unwritten. But I do update `m_stamp` and `m_digest` to the new bytes, so the next check doesn't mistake our own write for a change by another program. If the rename never happened, the kept version is just a second name for the file as it still is. Removing it stays right, but a failed removal goes into `versionsUntidy`.

I'll add three report fields. `versionNotKept` is the `keepFile` error. `versionsUntidy` is a thinning, settling, removal or open problem. `replaced` was described above. Thinning moves into a small `tidyVersions` helper, so both the atomic and in-place paths report it the same way. `thinOut` now also takes the bytes, and I expect the versions side to need them for its card index. `rememberDisk` takes the report and settles the interrupted save itself. If settling fails, the unfinished version stays and is offered again at the next start: no loss, only a note in the report. In `writeInPlace`, the pending copy has to be removed before either branch. Left behind, it would be offered as an interrupted save, so a failed removal gets reported.

On open, `adopt` should call `m_versions.takeInTemporaries(m_path)` so that a save a kill left beside the file becomes an unfinished version. A failure leaves the file where it is, to be tried again at the next open. The error is stored in `m_openProblem` and passed into the first `write`'s `versionsUntidy`, since there is no report at open time. `writeUnattended` has always passed `nullptr` to `write`. It gains an optional report, backed by a local one when the caller gives none, so that `rememberDisk` always has somewhere to write. The rescue path uses the same report.

Tests should pin down several cases: a linked register whose other name sees the new cards; a symlink swapped in mid-save; a folder sync failure that leaves the old bytes in the version and sets `replaced`; a failing `keepFile` that still saves and fills `versionNotKept`; a killed save offered at the next open; and a failing call or kill at each step. Preserving attributes and ACLs across a save is worth checking too.